The app links the GStreamer player straight into the program, so GStreamer is tied to the main program and is set up even when no sound is ever played. The sound engine should be a separate module that sits next to the program and is loaded only when the first sound is needed.

Today AppAssembly holds a GstPlayer directly, and its test checks the sink choice from SOMNIVOX_AUDIO_SINK through assembly.player().sinkDescription(). I plan to put GstPlayer behind a small exported factory in an engine library. The assembly then gets a LazyPlayer, built with programFolder plus "/somnivox-engine.so". The lazy player resolves the factory with QLibrary the first time it is really needed. Until then it holds on to any loop, volume and rate it is given and replays them onto the engine once the engine exists. A rate that is not a number is not stored. Before loading, playState reports Stopped only if stop() has been called, and Undefined otherwise. The module is never unloaded, because GStreamer cannot be unloaded. If the factory cannot be resolved, it throws with QLibrary's error message.

Once this is in place, the assembly no longer knows about the sink, so the environment-variable test moves to the GstPlayer output tests and builds a GstPlayer directly there. The assembly test should instead pin down the path: when the assembly is built with m_config.path() as the program folder, player().enginePath() must equal that folder plus "/somnivox-engine.so". The build setup for the new shared module probably needs work too, and it still has to be checked.